The layout check rejects a saved layout when a window is docked into a node that is missing, or into a split node. The library itself writes such files: a window that did not open during a run keeps its old dock id after the library has dropped that node. Such layouts should load, with the window floating and its stale dock reference gone, instead of being refused.

Right now the loop over `rd.windowByName` in `check` looks up each window's `dockId` in `rd.nodeById`. It calls `rd.fail` with "a window docked into a node that is missing" when the id is absent, and with "a window docked into a split node" when the node has children. Because the library leaves these dangling ids behind on its own, that is a normal file rather than a broken one. Failing on it throws away a user's whole layout for no real reason. So in both cases I clear `w.dockId` and erase any line in `w.lines` that starts with "DockId=". That makes the window float, and the text we hand back carries no stale reference. To do that the window has to be taken by non-const reference. The `Debug##Default` check stays on the original dock id, before any clearing. The `lockedWindow` match now records the cleared id, so a locked window with a dangling dock gives a `lockedNode` of 0. What follows from that further down still needs a look.

The "DockId=0x 9" case matters. The library scans "0x%X", so this reads as 9, which is missing, and the whole line must go even though it does not look like a normal id. In the tests, all three rows (missing node, odd-spelled id, split node 0x00000002) should expect no fault. Probably they should also check that the `[Window][Sprites]` section survives while the offending DockId text is absent from the output.